The download line's time estimate is misleading near the end. Under a minute it rounds up to steps of five and never drops below "5 s", so a short download reads longer than it really has left and never counts down to the last seconds. Also, progress that arrives between redraws is not shown until another message comes, so the line can fall behind the bar.

Today `TimeLeftText` handles anything under 60 s by rounding up to a multiple of five with a floor of 5. Zero to five seconds all read "5 s" and six reads "10 s", so the estimate overstates what is left and stops moving at the end. I will show the last seconds to the second, from 10 down, using `max(1, seconds)` so it never says "0 s" while bytes are still missing. From 10 to 59 I round to the nearest five with `(seconds + 2) / 5 * 5` rather than up: 12 reads "10 s" and 13 reads "15 s". The table test needs these new cases. The Russian check moves from 16 to 18, because 16 now gives "15". The window test's expected seconds change to match the new rounding. A new test should run a steady six-second download and check three things: the shown value never exceeds what is really left by more than half a second, it never rises, and it ends at "1 s".

The staleness comes from `Update`, which returns false when a redraw is not yet due. Those figures are then never drawn until another message arrives. I will record them as undrawn. `Reset` clears that mark. `TakeUndrawn` consumes it and counts as a redraw at that moment, so the throttle still holds. The front end posts a single delayed task per interval and skips it once the run has ended. Any message that is not a progress message calls `ForgetUndrawn`, so old figures cannot overwrite a newer page. The window test should send figures inside the interval and see them drawn.